The runtime that drives the console lives under the application layer and builds its own Qt-specific UI poster internally. It should sit in a session layer, free of Qt, with the UI thread's poster handed in by the program. That keeps the UI choice at the edge.

Today COrvexRuntime includes QObject and defines QtUiPoster in its own header. It holds one by value as m_poster, and its source queues tasks through QMetaObject::invokeMethod. That ties the runtime to Qt even though it only needs the UiPoster interface from the engine. I am moving OrvexDoc, OrvexRuntime and their helpers into a session directory. QtUiPoster goes into ui, where ScreenshotTour goes as well. Both constructors will take a UiPoster& and store the reference.

I prefer injecting the poster to a factory or template parameter, because the engine already has the abstract UiPoster and tests can pass any implementation. The catch is lifetime: the runtime now holds a reference, so the poster has to outlive the runtime. In this runtime test the poster is declared just before the runtime in the same scope, so it is destroyed after it. main and the frame fixture need the same ordering, and every include of the old paths has to change. A test should confirm that start-up and shutdown still work with a caller-owned poster.